When no draw trace is installed, which is the normal case in play, every blit still builds its list of trace arguments: the double conversions for DDBlt, DDBltStretch, the alpha variants, rotate and lens. The existing inline check in DDTraceCall was supposed to prevent this, but the list is built before that check can run. Sprite drawing is a hot path, so this wasted work should go away. When no trace is installed, drawing should cost nothing extra. When a trace is installed, recording must behave exactly as it does now.

Today DDTraceCall is an inline wrapper that returns false when draw_trace_detail::g_hooks.record is null and otherwise forwards to draw_trace_detail::Record. The header comment says this keeps a sprite's call from gathering arguments only to drop them, but it does not. C++ evaluates call arguments before the function body runs, inline or not. So each blit builds its initializer_list of doubles first, and DDBltLens also runs DDTraceArgsWithPair, before the null check is reached. The compiler may drop some of that work, but there is no guarantee, especially for the lens helper.

The check has to happen before the arguments are evaluated, which means at the call site. I'll add an inline DDTracing() that tests g_hooks.record, and write every traced function as "DDTracing() && DDTraceCall(...)", so the && short-circuits past building the arguments. A macro could hide the pattern, but an explicit guard is clearer and easy to spot at each call site. Since the inline wrapper no longer serves a purpose, DDTraceCall becomes the out-of-line function, replacing Record. It keeps its own null check, so any caller that skips the guard still gets the right result and only pays the old cost. Other callers of either DDTraceCall overload, including the std::vector one, still need a look to see whether they should be guarded too. g_hooks stays in the header so that DDTracing can be inlined.

Behaviour must not change. With hooks installed, each function still records and returns early: DDBltStretch returns 1, and the others return as they do now. With no hooks, drawing goes ahead. The existing trace tests should pin down that the recorded names and arguments are unchanged, and that untraced drawing still produces the same pixels.